The mp4 code repeats the same helpers in several source files: the low/high 32-bit word splitters, four-character type comparisons written out with memcmp, and the chunk-offset table reading done twice, once to scan and once to save. These copies can drift apart, as the entry-width rule for widened tables already has to be kept in step by hand. They should be shared once, with no change in behaviour.

In this file, `low32` and `high32` sit in an anonymous namespace, and the same two definitions appear in at least two other files. `Container::addChild` compares types with `std::memcmp(child->boxType, box->boxType, 4)`. Elsewhere, a `hasType` helper and an `isChunkOffsetTable` helper do the same four-byte compare. Once the box header declares `Box::is` and provides inline `low32`/`high32` for the trace lines, this file's local copies would clash or be redundant. So I drop them here and call `child->is(box->boxType)` in `addChild`.

The "cannot merge leafs" check must stay the same. `is` takes a `const char*`, and `boxType` holds four characters plus a terminating NUL. As long as `is` compares exactly four bytes, behaviour does not change, though I still need to confirm how `is` is defined. A test should add two children with the same type and expect the error and a false return, and add two different types and expect both to be accepted. The trace output that uses `low32`/`high32` should come out byte for byte as before.